Moving saved games between machines is only possible from the web page, and its import restores files while the game is running. Players want command-line `--export FILE` and `--import FILE` that carry the table and its runs. The web page should also be able to check an archive before importing it.

Today the archive logic lives inside the web entry points. `quaroExportSaves` collects and writes the archive inline. `quaroImportSaves` reads with a rough size cap of `maxFiles * (maxFileBytes + 128)`, reports only "it cannot be read", then decodes and restores. Restoring writes under Save/, and on the web that syncs the browser's database, which is itself a wait inside a frame. I am moving reading, exporting and importing into the archive module, behind `read`, `exportTo` and `importFrom`. That lets the desktop `SDL_main` and the web page share one path. The web side then keeps only export and a check, and import happens at startup via `--import`.

`read` should bound the file by the real largest archive (header, CRC, and per-file name, length and data) and give specific reasons: missing, far too long, or the read error. Export refuses when there are no saved games. Import must change nothing when decoding fails, so decode has to finish before restore starts. The options parser probably still needs `exportFile` and `importFile` fields, and the page script needs updating. Tests should pin down four things: an export of an empty folder is refused, an export/import round trip works, a missing file gives its message, and an oversize or corrupt file leaves the folder untouched.